The two certificate-install commands, VENK_ImportSignCert and VENK_ImportEncryptCert, have no tests for their argument handling. Nothing checks a wrong parameter count, a number sent as a string, an empty certificate, an unknown container, or an import attempted before any CSP is chosen. Each of these should be refused with its own error code and "result" false. Separately, with full tracing enabled, importing a CA-supplied encryption key pair should still log its steps but must never write any part of the decrypted private key to the trace file. Both behaviours need tests so they cannot regress unnoticed.

The enrollment-install tests cover the normal routes, ending with DoubleCertificateRoutes, but nothing pins down how the JSON wrappers of the two import commands treat bad input. The agent already returns distinct codes for these cases. A wrong element count gives -1, a type mismatch gives -1610141180, an empty or otherwise invalid argument gives -2147024809, and a missing container gives -2146893802. I want those fixed in a table so that reworking the wrappers cannot quietly change one code into another or drop the "result":false that callers depend on.

I am going with a single table-driven test, one HostPipe, and a SCOPED_TRACE per row, matching the raw answer string exactly. Comparing whole strings rather than parsed errorcodes also pins down field order and shows that randomId is echoed back on a refusal. Both the sign and encrypt wrappers go into the same table because their failure modes line up: too few elements, and a numeric field sent as a string. The sign command also gets an empty certificate and a container that does not exist, with the certificate type given in its object form. The encrypt command also gets the case where no CSP has been chosen yet. One subtle point I want recorded is that the container argument " kept " is stored trimmed even though the import itself is refused. So the last row asks VENK_GetContainer and expects "kept". That row depends on the rows before it running in order on the same pipe, which the shared host gives me.

The second test is about what the trace writes. With venkctl trace on at flags 0xF and level 5, the local import route logs its steps, including DecryptPrivateKeywithSessionKey. I want a check that once the envelope is decrypted, none of the recovered key material reaches the log. I first assert that the trace does contain that step name and the container, so the test cannot pass just because tracing was silently off.

For the search itself, I cannot expect whole key values to show up verbatim, because a logger could split or reformat them. So I take a 16-byte window from inside each of d, rsa-factor1 and rsa-factor2, pulled out with EVP_PKEY_get_bn_param. I search for it as hex in both lower and upper case, and also byte-reversed, since little-endian dumps are plausible. The window starts at offset 8 so that leading sign or length bytes do not matter, and 1024-bit keys leave plenty of room. The PKCS#1 DER ends with the coefficient, which is also private, so I check a window near its end in hex and as a Base64 substring of the encoded structure. That catches a dump of the whole blob. A small Hex helper taking an upper-case flag is enough for the hex forms.

The DER buffer from i2d_PrivateKey is released with OPENSSL_clear_free. Each BIGNUM goes into a UniqueBignum so that a failed ASSERT does not leak it. I still need to confirm that helpers like UniqueBignum, ReadFileText, Base64Text, RsaEnvelope and IssuingCA exist in the test support code with these signatures, and add them where they are missing. The trace file lives under state_.root(), so the fixture should probably clean it up along with the rest of the state.

Finally, if the trace test fails, the fix belongs in whatever logs around the decryption step, most likely a buffer dump. That code needs reviewing so it logs only lengths or ciphertext and never the decrypted plaintext.